Every vanto-cli subcommand checks its own arguments by hand. Each one counts positionals, rejects unknown `--` options and writes its own Spanish usage errors, so the wording and behaviour drift from one command to the next. The import command in particular should stop doing this itself. Argument checking and usage messages should be consistent across all subcommands, while the syntax users type stays the same.

Right now `runImport` takes the raw `Args`. It checks that there are exactly three of them and reports "faltan argumentos" or "sobran argumentos" otherwise. It then checks that the format is one of dxf, frame1, frame4 or listing, and calls `usageError` with a file-local `importCommand` that carries the syntax string. calc, export-dxf, lattice, renumber and types each repeat the same pattern with their own checks and wording. My plan is to have every handler take an `Invocation` whose arguments have already been validated against the command's declared syntax. The import body then just reads `call.arg(0..2)`. The local `Command` constant goes away, and the header comment becomes a plain description because the usage string will live with the central declaration.

This only works if the shared parser really enforces what `runImport` is giving up. That means exactly three positionals, and the format restricted to the four accepted values. If the parser doesn't check the format, `kind` could hold an unexpected value, so I need to look at where import is registered and confirm the choice set is declared there. Tests should cover three cases. Too few and too many arguments must still produce a usage error. An unknown format must be rejected before any file access. A valid call must still reach the missing-file check, which keeps its "No existe el fichero" message and its current handling.